SessionManager lives under the networking layer as foundation::net::SessionManager, but it holds the signed-in user's info and session state, which makes it model data rather than transport. It should sit with the other model types such as UiState, so the layering reads honestly and net code stays about requests.

Today this test fixture includes foundation/net/SessionManager.h and seeds a login by calling foundation::net::SessionManager::shared().saveLoginInfo with a user map carrying user_id, token, chatUsername and an optional status. It then sets isLogin in UserDefaults. The class itself is a store for user info and login state. Other callers read from it too, for example through userInfoValueForKey("chatUsername"). None of that is networking. ApiRequest, ReplyParser and BaseAddresses stay in net, and SessionManager moves next to UiState in foundation::model.

I'm doing a straight relocation with no compatibility alias or forwarding header in net. That way every dependent is forced onto the new path, and a stale reference fails to compile instead of lingering. Here that means changing the include and the fully qualified call. Across the project, every include and using-declaration has to move as well: account screens, the shell AppDelegate, devserver handlers and the other tests. The header, source and build files for the class probably need the same move. The behaviour stays identical, so the existing tests that seed a session and check signedIn() should keep passing unchanged. Compiling them is the real check.